The sync merge now looks up old phone cards by id through a flat table when the ids lie close together, and through a hash map otherwise. The randomized oracle test only builds databases with card ids 1..n, so it never reaches the sparse case. Tests need to be able to generate databases whose card ids are spaced far apart, as a database edited elsewhere may have them.

Today BaseDatabase numbers cards 1 through `cards` and sets LastSyncCardId to `cards`. For a lookup of old ids that switches on how wide the id span is compared with the number of old cards, those ids are always dense, so the hash-map path goes untested by the oracle. I am adding a `stride` parameter, defaulting to 1 in the header so existing callers keep ids 1..m. Card n gets id n × stride, and the question and answer texts follow that id.

LastSyncCardId must become cards × stride. Otherwise the generated cards would count as new rather than old, and the ids that ChangeSide gives new cards, which sit above the last-sync id, could collide with base ids. The oracle test passes 100003 when seed % 4 == 1, so with several cards the span far exceeds the dense threshold. The largest id stays within int32 for the card counts used. The test still has to show that both lookup paths give the same merge, card for card and byte for byte.